Showing a page of tally rows is slower than it should be. Each row's place names take repeated country-file lookups for every postal code, and every matched name is decoded just to compare it with the previous one. Loading the country files also builds a code lookup table up front, even for callers such as the first load of the coordinate table, which never look anything up by code. I want the page's place names and the coordinate table's first load to get faster. The names shown, the choice of country and the grouping of codes that share a name must stay exactly as they are.

Today `CountryPlaces::read` parses the file and then fills `m_first` before returning. It walks the records backwards, so the first line holding a code is the one kept. Every reader pays for that hash. As noted above, the coordinate table's first load never calls `find`, so for that path the hash is pure overhead. On the `PlaceIndex` side, `placeAt` calls `countryFile(country)` for each country on every code it resolves. Then `placeNames` decodes each found name with `name()`, only to compare it with `lastName`. One page asks this for every row, and often for several codes per row, so the repeated file fetches and decodes add up.

For the index, I make it lazy rather than add a second read path. `m_first` becomes mutable, along with a new `m_indexed` flag, and `find` builds the hash on its first call using the same backwards loop, so the first-record rule holds. The other option is a separate read flag passed by callers, but that pushes the choice onto every caller. Deferring the build keeps `read` simple and charges only the callers that actually look codes up. One thing I still need to check is whether `find` can ever run from more than one thread on a shared file. A const method that fills a mutable hash on first use would matter there.

For `placeAt`, I fetch the three files once per row through a `files()` helper that returns shared pointers. I pass them into `placeAt`, which can then become static. `placeOfRow` and `placeNames` each take the set once before looping over the row's codes. The loops now run over `files.size()` instead of `countryCount`. `Files` is an array of three, matching the three country files, but I should confirm that `countryCount` is three so the set of countries searched does not change. The two-pass rule stays the same: an exact coordinate-text match first, then the first near country in list order.

For `placeNames`, I add `nameBytes`, which gives the raw name in the file's encoding. I compare those bytes instead of decoded strings, and decode only when a group of codes is closed off and its name is written. I keep the last `Found` instead of the last name. That record also replaces the `!named.isEmpty()` test, which only differed when an empty code text was found. The empty-name skip now checks the bytes, which should match the old decoded check as long as non-empty bytes never decode to an empty string. Comparing bytes across two countries' files assumes they share an encoding. The header's claim that equal bytes mean equal names is per file, so this needs a look.

Nothing else has to change at the call sites. `placeAt` is private, and its declaration, the `Files` alias and `files()` go in the header. The comments there should say why the hash is built at the first `find`.

Tests should pin down several things:
- A freshly read file answers `find` correctly, and for a duplicated code it returns the first record.
- `placeAt` still prefers an exact coordinate match over an earlier near country.
- `placeNames` keeps its exact output: consecutive codes with the same name are joined by ", " under one name, and a change of name gives "; ".
- Codes that are unmatched or have an empty name are skipped, and a row with an empty Lat or Lon yields an empty string.